Today the CLI tests can only run tavrik to completion and read back what it printed. A test cannot start it in the background, interrupt it partway with a signal, or measure how much memory it used. That leaves several things unchecked: that an interrupted run dies of SIGINT, SIGTERM or SIGHUP without leaving temporary files behind, how output lands on files, links and devices, and that peak memory stays bounded. The tests should be able to check these.

Right now the test support header offers only run_tool, which runs tavrik with optional stdin and returns a RunResult, plus run_shell and have_program. That suits exit-code and message checks. It does not fit a test that must send a signal while tavrik is still writing, or one that needs tavrik's own resource use rather than the harness's. I am adding spawn_tool to start tavrik in the background and return its pid, wait_for to reap it with a timeout, and peak_memory_of_tool, which goes through a separate helper program whose path comes from the build as TAVRIK_PEAK_MEMORY_PATH. That means the build also has to define that macro. The header needs sys/types.h for pid_t and sys/resource.h for struct rusage.

spawn_tool has to reset SIGINT, SIGTERM and SIGHUP to their default actions whatever the test process does with them. Otherwise an inherited ignore would hide the death-by-signal the output tests look for, so posix_spawn with setsigdefault fits better than fork plus exec. An empty stream path means /dev/null. A non-negative stderr_fd is duplicated onto stderr, so a test can hand in a pipe or a pty. wait_for returns -1 when the program has not ended within the timeout and kills it then, so a hung tavrik fails the test instead of stalling it. peak_memory_of_tool returns -1 when it cannot take a measurement. Tests should check clean signal deaths with no leftover temporary files, and memory staying within a bound.